When a clerk reclassifies one title from the reclassification list, the account is changed even if another workstation reversed, received or revalued that title after the list was shown. A title deleted meanwhile only comes back as a plain failure. A single title should be reclassified only as the list showed it. Otherwise the clerk should be told why in Portuguese, including a separate message when the title no longer exists.

Today ReclassifyTitle takes only a codrec and a codconta. It runs "update contasreceber set codconta = :c where codrec = :k" and returns whether one row was affected. Nothing checks that the row still holds what the clerk saw, so a concurrent change on another workstation is silently overwritten. A false return cannot tell "changed" from "gone". I plan to take the ShownReceivable that the list read, as WaiveTitle and the title-maintenance corrections probably already do. I will put its condition, from ShownReceivableCondition, into the update's where clause. On success the function returns an empty QString. When zero rows are affected, a lookup by codrec decides the message: ChangedMeanwhileText() if the row still exists, "Este título não existe mais." if not. A select-then-update would leave a race window, so the guard belongs in the update itself.

The return type changes from bool to QString, so the window's caller probably needs updating to show the message. The test should read a shown title, then change vlliq behind it. It should expect the changed-meanwhile text and no row with codconta 962. It should then re-read the title and expect success, and finally delete the row and expect the not-exist message.